The chart window's wording falls short in several places. When the user starts a new workspace or opens another file with unsaved work, the question still asks whether to save "before closing", which is wrong. A crash can leave more than one unsaved workspace, but the recovery offer names only one. There is no menu wording for editing a state point after it exists. The undo history has no names for editing a point or for changing the atmospheric pressure or calculation method. The dialogs have no caption for a point's name or a process outlet's name. Each of these needs correct Chinese wording.

The captions header holds the Chinese captions the chart window shows, as `inline constexpr` arrays. For unsaved work it has one question, `unsavedQuestion`: "%1 有未保存的更改。关闭前要保存吗？". That is right when the window closes. It is wrong when the same question guards 新建 or 打开, because the user is not closing anything. For recovery there is `recoveryQuestion`, which takes one file name and one time. That covers a single left-over design and nothing more.

The window's file handling is being reworked. The document layer now reads, writes and keeps the files, and the window only asks the user and reports what happened. It also gains a list dialog for choosing among several left-over recoveries. Each entry is named by its file, or 未命名, and the time it was kept. That dialog needs a prompt, so I am adding `recoveryListPrompt`. The existing single-item question stays as it is, probably still used when only one recovery is left over. For the unsaved question I am adding `unsavedBeforeNew` and `unsavedBeforeOpen`. Each keeps the same %1 slot for the file name and the same 保存 / 不保存 buttons. I am not making one generic question with the action passed in as an argument. Chinese word order reads better with each sentence written out whole, and the other questions here are complete sentences.

State points can now be edited in place. That needs `editPointItem` with its &E accelerator, in the same style as 新建状态点(&N)… and 重命名(&R). It also needs `editPointTitle` for the dialog. The undo stack gets `editPointStep`, and pressure and arithmetic changes become undoable as well, so I am adding `pressureStep` ("大气压力 %1 Pa") and `arithmeticStep`. The new step_names header probably builds these names. It should take its wording from here and not repeat it. `pointNameCaption` and `outletNameCaption` label the name field in the point dialog and the outlet name in the process dialog.

I need to check that the editing and recovery strings use the same terms as the existing ones: 状态点, 未命名, and the 恢复 / 不恢复 buttons. The point title and the step share the same text but stay separate constants, because one is a window title and the other is an undo entry, and they may drift apart later. The %1 placeholders must match how the callers call `.arg()`. For pressure, the number goes in before the Pa unit.

Tests should check the following. Choosing new or open with unsaved work shows the matching question with the file name filled in. Several left-over recoveries bring up the list with its prompt, and a single one still brings up the old question. The undo menu names pressure, arithmetic and point edits with their values. Each new %1 caption gets exactly one argument.